The snapshot tool's --set handling and the offline renderer each parse and apply "ID=VALUE" parameter assignments with their own separate loop. Both paths should share one behaviour for applying these assignments, so that parsing, error reporting and parameter updates cannot drift apart between the two tools.

Today the snapshot option parser splits each --set value at the first "=" and trims both halves into pairs. The render path then glues them back with "=" and calls ParameterAssignment::parse on each, prints the error and returns 2 on failure, and otherwise calls setValueNotifyingHost. The offline renderer has its own applyAssignments helper in an anonymous namespace that runs the same parse-and-set loop but returns a juce::Result. So the loop exists twice, and the snapshot side splits and rejoins for no reason. I'll move the loop into ParameterAssignment as an applyAll that takes the raw strings and the apvts and returns a juce::Result. Returning a Result suits both callers. The renderer can pass it straight up, and the snapshot tool prints getErrorMessage after a "--set: " prefix.

SnapshotOptions then keeps the assignments as given, in a StringArray, rather than as split pairs. The parser just adds the value. One difference I accept is that the snapshot side no longer trims around "=" before parsing. I need to check that ParameterAssignment::parse handles surrounding whitespace. The error line also loses the echo of the offending "ID=VALUE", unless parse's own error message names it. Tests should cover two things. First, a valid assignment changes the parameter. Second, an invalid one makes render return 2 and stops the application at that assignment.